The Inconsistência submenu under Relatórios, in both the menu bar and the tool bar's drop-down, lists Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório and Arquivo Guias Processadas na NOLVA. None of these entries opens anything. Separately, confirming the "recusados" prompt only says that the fechamento inconsistency report is not available yet.

Each of the four entries should open the inconsistency report for its kind of file, on either tab, and be enabled whatever is selected. Answering yes to the recusados prompt should open the fechamento report. Users need these reports to see why their files were rejected.

Today `EntradasRelatorios` is a free function in the anonymous namespace. It builds the Inconsistência submenu through the `Submenu` helper from a plain list of four titles, so those entries are probably inert placeholders. It is called once for the menu bar and once for the tool bar's drop-down, with `barra` telling the two apart. In another file, `InformarRecusados` ends with an "ainda não está disponível" notice where the fechamento report should open. The missing piece is a command that opens `MostrarRelatorioInconsistencias` for a given file type.

I am adding `RelatorioInconsistencias(int tipoArquivo)` as a public member of `TfrmPrincipal`. It disables the window with `HabilitarJanela(false)`, runs the report under `ComCursorEspera`, and then re-enables the window. `InformarRecusados` can then call it with `TInconsistencia::ArquivoRescisorio`. The entries need `this` to connect to that member, so `EntradasRelatorios` becomes a private member declared in the header.

I could wire the four entries through `Comando`, but it takes a parameterless member pointer and these entries need the file type as an argument. Instead I use a small static table of text, object name and type, and connect each action with a lambda that captures the type. The mapping needs care: Fechamento uses `ArquivoRescisorio`, Arquivo de Saldo Rescisório uses `ArquivoSaldos`, and the NOLVA entry uses `ArquivoRetorno`. The actions must also go into `m_disponiveis`. Its comment says the commands outside it stay disabled whatever the selection allows, and these reports do not depend on a selection.

The main edge case is that `EntradasRelatorios` runs twice. If it created actions both times, there would be duplicate commands with identical object names, and `findChild` lookups would be ambiguous. So the first call creates the actions and stores them in a new `m_inconsistencias` list. The second call sees that list is non-empty and adds the same `QAction`s to its own submenu. A `QAction` can sit in several menus, so both places then share one command and one enabled state. The other report entries keep using `Submenu` and `Entradas` unchanged.

The test should seed `SFGTBG18_INCONSISTENCIA_ARQUIVO` with a different number of rows per file type. On both the Cadastro and Movimento tabs, it should find each entry by its menu path and check five things:
- the object name is the expected one;
- the action is enabled;
- the very same action appears in the drop-down's Inconsistência submenu;
- triggering it opens a report whose title matches the entry and whose row count matches that type;
- the tree is enabled again afterwards.

No dialog messages should appear during the whole run. The recusados path probably deserves its own check as well.